View state read from a run or analysis file can hold infinity or NaN, for example when the file is damaged or hostile. Today those values go straight into the windows' whole-number geometry (placement, scale, rotation, map centre) and are written back out on the next save. Each value in a track map or graph view block that is not finite should instead read as that member's default. The rest of the block should still load, so one bad float does not cost the user the whole view.

The view block readers, readTrackMapBlock and graphFromBlockValues, take each float as it is stored. Later the windows turn those floats into whole numbers for geometry and scroll positions, and NaN or infinity has no sensible whole-number form. The file is then saved again with the same values. The fault is at the point of reading, so that is where I want to stop it. Clamping in every window that uses the values would spread the guard thin and still let the bad values be saved.

The rule is simple: a value that is not finite is replaced with the default of the member it would fill. For the track map that covers ViewScale, MapRotation, MapCentreX, MapCentreY and each field of Placement. I take the defaults from a freshly built TrackMapViewState. In the graph path the default comes from the template state passed in. With GraphViewState{} that gives Width 0, and Left stays as read. I replace only the bad member, not the whole Placement or the whole block. The block must be read to its end either way, because later fields such as RunToDisplay sit after these floats.

The test should write a track map block with a mix of inf, -inf and NaN. It should check that each of those members equals a fresh state's value, which for Placement means the whole placement compares equal to the default. It should also check that RunToDisplay[1] is still "2". For the graph, an infinite Width should come back as 0 while Left keeps its written value. Comparing with EXPECT_EQ works here because the defaults are finite, so NaN can never pass by accident.